The TCP prober and its siblings pass time around as bare numbers: raw `std::uint64_t` tick counts for clock readings and send times, and a `double` of seconds for the time-out. Nothing in the types tells a tick from a second or a time point from a duration, so a caller can pass the wrong unit and it still compiles. I want prober time-outs, clock readings and send times to carry their units in their types. Mix-ups should fail to compile, and the tests and benchmarks should state time in explicit units.

Right now the TCP prober test drives time with an atomic `std::uint64_t` nanosecond counter. Its `environment.now` lambda returns that raw count, and it builds the prober with a plain `2` as the time-out. The expected `ProbeResult` values hold bare integers such as `start` and `start + second / 2` as send times. That compiles only because `Environment::now`, `Attempt::sentAt` and the constructor's time-out all take untyped numbers. The prober now takes `Seconds` for the time-out and `Ticks` for time points, with `Environment::now` returning `Ticks`, so the test has to change to match.

I keep the test's counter as plain nanoseconds so `now += 1`, `now += second` and `now -= second / 10` stay simple arithmetic on the atomic. I add a small `tick` helper at file scope that wraps a nanosecond count into a `Ticks` built from `std::chrono::nanoseconds`, and use it at the two boundaries. One is the `now` lambda. The other is the expected send times in the `ProbeResult` literals. Making the atomic itself hold `Ticks` might be another option, but I'd need to check that atomics of it support `+=` and `-=`. Converting at the edges keeps the rest of the test untouched. The time-out is written as `Seconds{2}` so the unit is visible at the call site.

The behaviour under test stays the same. Silent attempts are not lost until an expire comes after the time-out. The first `expire` after `now += 1` reports `first` as lost with its send time. When several attempts expire together they come out oldest first, even when the clock stepped back between sends. The assertions must still pin exact send times as `Ticks`, so the expected values compare correctly against what the prober records.